In the crossword, card, single-question and multiple-choice editors, "Schriftart..." runs the main menu's document-font command, so the font probably changes at once, even if the editor is then cancelled. The editors' "OK" paths also differ. The font choice should wait for "OK" and be applied together with the edited page. An unchanged "OK" should not mark the document changed.

Today there are three ways to accept an editor. The crossword and card editors write their data into a copy of the header and pass it to KopfUebernehmen with a hand-built changed flag, then call editorUebernommen. The question and MC editors use a local SeiteUebernehmen that lays out the page with the session's current font. The gap-text and word-finding editors use Seitenwechsel, which takes the editor's own font and sets it beside the undo stack. The editors without their own font call DokumentSchriftart1Click, which probably bypasses all of these and applies the font straight away.

I will merge the three paths into one member, editorSeiteUebernehmen, taking the page, the font and the undo text. It lays out the page with that font, pushes it as one SeiteErsetzenBefehl step, sets the font only if it differs, and then redraws the layouts, view, title and menus. The editors without their own font get editorSchriftartWaehlen, which stores the choice in m_editorSchriftart. That member is seeded from the session's font before each exec or Bearbeiten, so a cancel leaves nothing behind. The crossword and card editors now pass a whole copy of the document, not just the header. That means the unchanged-"OK" check moves from their hand-built flag into the shared path, which marks the document changed only when the page or the font differs. The shared font dialog also needs to run without touching the session's font, which I still have to check. Tests should pin down three things: cancelling after a font choice keeps the old font, an unchanged "OK" leaves Geaendert clear, and undo restores the generated page.